Filling column runs on the canvas is the hot path when drawing long vertical spans, and today it runs only at the baseline vector width the build targets. That leaves speed unused on machines with wider vector units such as AVX2. The same binary should use the widest vector instructions the processor offers, choosing automatically at load time. It must still run correctly on older processors, and the painted pixels must stay exactly the same.

At present, Canvas::FillColumnRuns clips the rows to the pixmap, then walks from top to bottom inline. For each row it computes a pointer from p.Data(), y, p.Width(), firstX and begin. It paints kBlockColumns columns at a time through PaintRowOfRuns<kBlockColumns> and finishes the leftover columns with PaintRowOfRuns<1>. All of this is compiled only for the default target. The blocked loop is meant to vectorize, but the compiler can only use the baseline instruction set, so AVX2 machines get no benefit from it.

My plan is to move the row loop into a free function in the anonymous namespace, PaintRuns, and mark it with target_clones("avx2", "default"). The compiler then builds one copy per target, and a resolver picks the right one when the program loads. Putting the attribute on a member function, or raising -march for the whole file, would either be awkward or would break older CPUs. Cloning just the hot loop keeps the change small. PaintRowOfRuns is a template, so it is probably inlined into each clone and compiled for that clone's target. I should check that it really is inlined.

The new function takes the first column's pointer (p.Data() + firstX + begin) and a stride of p.Width(). It indexes each row as first + y * stride, where stride is a ptrdiff_t. That keeps the wide multiply the old code got from its static_cast, so large images do not overflow int. from and to are passed as raw pointers through .data(). A test should paint runs with n both below and above kBlockColumns, including a leftover tail. It should also cover clipped top and bottom, and compare the output pixel for pixel against a simple per-column reference.